JSON-stat output keys objects by dimension name and by category code. A cube with two dimensions of one name, or with two kept values of a dimension sharing one code, therefore cannot be written correctly. Such input should be rejected as a format error before any output is written, not produce broken or partial JSON-stat.

Today the jsonstat path in convert_to_stream builds the PreparedCube, resolves the select into a filter and writes straight away. convert_to_file works the same way. Nothing checks whether dimension names are unique, or whether the codes left after selection are unique within a dimension. JSON-stat writes these as object keys, so duplicates collide and probably yield JSON whose meaning is ambiguous. I'll add check_jsonstat_keys(layout, filter) and call it once the filter is resolved and before any writing starts. In convert_to_file it also goes before the atomic-replace branch, so a bad cube never touches the output file. The check must use the filter and not the full layout. A duplicate code that select drops is harmless, and only kept values count. CSV output has no such constraint, so the check runs only when writes_jsonstat holds.

The Options doc comment has to say this: it is a FileError of kind format, and it is found before the output is touched. Tests should cover duplicate dimension names, and duplicate codes among kept values, each producing a format error. A duplicate code excluded by select should convert. For the file path, an existing output file should stay unchanged after the error.